Both the receivables and payables registration files build their ledger and price-analysis windows from generic shared-ledger classes. The query windows are registered as TfrmQryRecTotal, TfrmQryRecDetail and so on, but the classes behind them don't match those names. So each registered window should create its own module-owned class, named after the form, keeping the current behaviour and ledger sides.

Right now the receivables file includes core/reports/PartnerLedger.h. Its total row (menu N208) builds a TfrmQryPartnerLedger with LedgerSide::Client(). Its detail row (N209) builds a TfrmQryPartnerLedgerDetail. Its price row (N256) builds a TfrmQryPriceAnalysis with the date-range prompt string. The payables file does the same with LedgerSide::Supplier() and menus N206, N207 and N255, except that its prompt string goes to the total row, not the price row. So one generic class serves two differently named registered windows, and nothing in the sales module owns its own forms. I want the sales side to include reports/sales/SalesLedgers.h. The factories should then return TfrmQryRecTotal, TfrmQryRecDetail and TfrmQryCKXSCheckAlas, and the purchasing file should get the matching Pay/CKJH classes. I'm keeping the constructor arguments exactly as they are, including the LedgerSide and the prompt text, so the new classes can stay thin layers over the shared ledger logic and not copy it.

Those headers and classes need to exist with constructors that accept these same arguments. That work happens outside this file, and I still need to check it. The dunning row isn't being changed here, so I'm leaving it alone. A test should look up each registered name, create the window, and check two things: the concrete type matches the form name, and the side passed in is Client or Supplier as expected. That confirms the swap changed no behaviour.